The crystal frame, the matrix that maps crystal coordinates to target axes and gives a point's depth, is a single process-wide global. Every simulation and test reaches for it implicitly and has to reset it by hand. The frame should belong to each simulation instead, so that runs and tests no longer share hidden state.

Today `CrystalFrame` is an extern `Matrix3` defined at namespace scope and initialised to identity. Setup fills it through `BuildCrystalFrame`. BeginSimulation, TransportStep, `Hist::Split`, `Crystal::ShowToXMol` and LocalRun all read it directly. Test fixtures and the CollectIon benchmark assign identity to it up front, only to undo whatever an earlier test left there. I'll make it a member of the transport engine, `sim.Transport.Engine.CrystalFrame`, because the per-ion code already reaches `ion.Engine`. I'd rather not route it through `Parameters`, since it is derived state and not input. Functions that have no engine, such as `Hist::Split`, `ShowToXMol`, BuildTarget, `::CollectIon` and SaveFinalProfiles, take the frame as a `const Matrix3&` argument rather than reaching back into a simulation. The Matrix3 header comment folds into the `BuildCrystalFrame` description.

I still need to check that the engine member starts as identity. The fixtures that used to reset the global now rely on that default. In the setup test I'll bind a reference to `sim.Transport.Engine.CrystalFrame`, clear it to a zero matrix, run Setup, and check that its rows come out as (1,0,0), (0,1,0) and (0,0,-1) to within 1e-12. That proves Setup writes into this simulation's frame.